The stereo output high-pass in the double-precision path filters left and right one channel at a time, in a scalar loop, for every frame. The envelope meters already process both channels together. The output filter should do the same, so that this per-sample cost drops. The result must be exactly the same, bit for bit, as each channel's own filter cascade. That has to hold for every roll-off setting, across block boundaries, and after the cutoff is redesigned partway through. The mid and side modes filter a single signal and can stay as they are.

Today the stereo branch of `Velto::ProcessDouble` calls `Highpass(0, mL)` and `Highpass(1, mR)` on every sample. I read the cascade this way. For roll-off 2 there is one biquad section in DF2. For roll-off 3 that same section runs in DF2, fed by the input minus a one-pole lowpass taken from `split_ + 6`. For roll-off 4 a second section in DF1 from `hp_ + 2` follows the first. The two channels are independent and can have different coefficients, so they fit two lanes well.

I follow the pattern the meters already use: load the state from the persistent objects before the frame loop, run the lanes, and store the state back afterwards. I could instead rework `Highpass` itself to handle two channels. But that function also serves the mid and side paths, and the load/process/store shape keeps the state in registers for the whole block. The hard part is exactness. Each lane must do the same operations in the same order as the scalar code: the same DF2 and DF1 forms, and the pre-filter subtraction placed exactly as it is for roll-off 3. Anything else breaks bit-identity.

Storing needs care. When `hpMode_` is 1 or 2, only one signal runs through `Highpass`, which probably updates the channel-0 filter memory directly. If I stored the unused lane state back in those modes, it would overwrite that memory. So I store only when the stereo path is active, and the load itself does no harm. Redesigns keep the memories, so changing the cutoff between blocks has to carry the old state through unchanged.

The test should build two sets of filters with the same designs, with different cutoffs for the two channels. One set runs the scalar cascade and the other runs the lanes. It should run 40 blocks of 256 frames, load and store every block, and redesign at block 20. It should cover roll-offs 2, 3 and 4 and use signals with DC offsets. The comparison should use `memcmp`, so that a signed-zero or NaN difference also counts as a mismatch, and the test should expect zero mismatches.